When the client quits or crashes during a multipart upload of a packaged task, nothing of that upload carries over to the next start. The parts already stored are lost effort, and the user has to submit again. A short network drop is no better: the part fails after its retries and the whole upload reports an error. What is wanted is that an interrupted upload continues at the next start, sending only the parts the storage does not still hold, and that a network outage is waited out for a while, with the task's row saying it is waiting for the network, before the upload gives up.

Today `UpLoadTask::start` reads the endpoint, bucket and bucket host from the config and builds the `OSSUpload` with the current credentials. A worker then renews the credentials if they expire within the STS margin and calls `initUpload`. Part scheduling is a single counter, `m_partsStarted`, so parts always go out from 1 upward. Nothing about the upload id, the storage location or which parts were confirmed is ever reported outside the task. Because of that, a later process has nothing to go on with. The package itself is probably swept away too, because `removeLeftovers` runs at pipeline start.

To let a later process continue, the task has to announce what it has done. I'll add a `Kept` struct holding the upload id, endpoint, bucket, bucket host, object key and a map of stored parts keyed by part number, using `OSSUpload::StoredPart`. The task emits `uploadInitiated` with that struct and the part size before any part goes out, and `partStored` for each confirmed part, before `OnProgressChanged`. Whoever owns the journal can persist both. That is why the header now includes the OSS header instead of forward-declaring `OSSUpload`. `Kept` needs `Q_DECLARE_METATYPE` plus registration, because the signals cross queued connections. `resume(const Kept &)` rebuilds storage from the recorded location, not from today's config, since the config may have changed. To share that setup I'm pulling it into `beginStorage`, and the credential check into `renewCredentials`, so start and resume both use them. `prepared` gains a `fresh` flag that tells a new initiation apart from a resumed one.

I'll replace the counter with `m_toSend`, an ascending list of parts not yet started. After a resume it holds only the parts missing from storage. The storage listing can differ from the record: it may come back paged, and a part may be recorded but forgotten. So a part counts as kept only when the storage still holds it as recorded, and any other part goes back into `m_toSend`. If the storage no longer knows the upload id at all, the task starts a fresh upload of the same package and reports the new id through `uploadInitiated`. Completion gets its own `startCompletion`, because a resumed upload may have nothing left to send and has to go straight to completing.

For outages, a part reports waiting through `partWaiting`. I keep a `QSet` of waiting parts and show `WaitingForNetworkText` on the row while the set is non-empty, then restore normal progress when it empties. `setOutageLimit` bounds the wait so tests stay short. The default of -1 still needs checking in the part thread to see what it means. Elsewhere, the pipeline has to pass the journal's packages to `removeLeftovers` and ask before quitting while uploads are running.

Tests should pin three things. A resume after parts 1 to 4 of 7, with the listing paged in twos, uploads only parts 5 to 7, and the object's MD5 matches the package. A resume with an unknown id starts over and emits a new id. An outage shorter than the limit shows the waiting text and the upload still finishes.